Several end-to-end test files each carry their own private copy of the same small helper. It turns a command name and its arguments into the applet text that loads the global, puts each argument in a register and calls it. The scaled-effects test and the layer-scale-resize test hold word-for-word copies of it. When a fix or tweak goes into one copy, the others drift apart. The helper should live once, in the shared e2e test support that these tests already use for things like the wait loop, so that every test builds command calls the same way.

In this file, `call` is a free function that emits `GETGLOBAL 0, "<name>"`. It then emits one `LOADCONST` per argument into registers 1, 2 and so on. An argument that starts with a digit or a minus sign is a number and gets a `#` prefix; anything else, such as `#0xFF0000` or a quoted string, is passed through unchanged. The text ends with `CALL 0, <reg>, 1`, where reg is one past the last argument register. The layer-scale-resize test holds the same function with the same body, minus the comment. Both files already pull `e2e::WAIT_LOOP` from a shared header, so the shared place for such pieces already exists.

The problem is duplication rather than behaviour. The copies are identical today, but nothing keeps them that way. The number check is crude: it treats anything with a leading `-` as a number. If someone ever refines it in one file, the tests will build calls differently and the difference will be hard to spot.

I am moving the function into the `e2e` namespace of that header as an inline `Call`, with the body unchanged. Inline matters: the header is included by several test translation units, and a non-inline definition there would break linking. The capitalised name follows the header's own style for exported pieces. It also keeps the old name `call` from shadowing or clashing with anything local. The alternatives are a macro or a small class with a builder interface. A macro gains nothing, and a builder would force every call site to be restructured for no gain in what the tests check. A plain function with the same signature lets each site change only by name. I keep the comment, noting that the call's result is dropped, since the `1` in `CALL` means no results are kept.

Every call site in both files switches to `e2e::Call`, and each local definition goes away. This includes the `applet` builder, `brushFX`, the `createbgpic` and `displaybrush` snippets, and all entries in the commands table here. In the other file it covers `redBrush`, `layersOn` (a call with an empty argument list, which yields `CALL 0, 1, 1`) and the resize cases. Some lines grow past the column limit with the namespace prefix, so they need rewrapping. Other test files probably have their own copy too; that still needs a grep for `std::string call(` across the e2e tests so none is left behind.

The edge cases stay as they were, because the body is copied exactly. An empty argument string is not treated as a number and is emitted bare. `"-2"` (the `FAST` speed) and `"-2000000000"` get `#`. Hex colours already carry `#` and are not doubled, because their first character is `#`, not a digit. Quoted strings such as `"\"Quillmere\""` pass through with their quotes.

No new test is needed. The existing ScaledFX and LayerScaleResize tests build the same applet text as before, so if they pass unchanged, that shows the move kept behaviour. The main thing to confirm is that everything compiles once the header is included in more than one test binary, which the inline keyword covers. It is also worth confirming that both files include the header before their first use of `e2e::Call`.